`ardenta --demo` keeps its demo database in its own per-application data folder, not in the project's usual demo database location. Other entry points, such as `scripts/run`, therefore do not share it. The demo database should live in that one standard place and be created there only once. The host tests should also match the error text that is actually printed for an unknown option.

Right now `demoConnection` asks `QStandardPaths::AppDataLocation` for a folder. The application name is set to "ardenta", so the file ends up as ardenta/demo.sqlite under the data home. The project's other tooling probably uses the default demo path instead, which I believe is `DefaultDemoDatabasePath()`; I still need to confirm where it points. I'll make `demoConnection` take that path and create its parent directory with `QFileInfo(path).absolutePath()`. I won't build a folder from the application name, because one definition of the location is better than two that can drift apart. The existing check stays: the database is only created when the file does not exist yet. After this change `QStandardPaths` is no longer used here. The no-display hint can now point to `scripts/run` as well.

For tests, `demoDatabaseMadeOnceAndOpened` should expect data/QLX_Ardenta/demo.sqlite under the fake home. It should also still check that a second run leaves the file's modification time unchanged. The unknown-option case should expect "colour". `QCommandLineParser` probably prints the option name without its dashes, so matching "--colour" is too strict.